After ending a process, the app waits a fixed grace period before offering to kill it if it is still running. That delay is baked in, so tests that exercise the kill offer must sit through the full wait, and it cannot be shortened or lengthened at run time. The grace period should be adjustable, with today's value kept as the default.

Right now EndProcess::Start sends the end signal, emits Done with any outcomes, and then schedules OfferKill through QTimer::singleShot using the constant kGraceMilliseconds. Because that is a compile-time constant, nothing can change the delay. A test that wants to reach OfferKill has to wait the whole period or avoid that path entirely. I add a process-wide value, set to kGraceMilliseconds at startup, with a static getter and setter on EndProcess, and Start reads the getter when it schedules the timer. I make it static rather than per-instance because tests and settings probably want to change it without reaching into a particular EndProcess object. I make it a std::atomic<int> so that a write from another thread is not a data race, although the Qt side probably stays on the GUI thread.

Each Start reads the value at the moment it schedules the timer, so a change made after scheduling does not affect a timer that is already pending. The header needs the two static declarations, and the header should still get a look. No validation is added, so a zero or negative value is passed straight to singleShot. A test should set a small grace, call Start, check that OfferKill fires within that short time, and restore the default afterwards so other tests are not affected.